The helper that drops root to the unprivileged "nobody" user for permission tests exists twice: once as a shared serial testing header and once copied into this test file with an extra "wanted" switch. I want one shared copy that every test suite can use, so the two cannot drift apart.

This test file defines its own WithoutPrivileges class. It takes a `wanted` flag, does nothing unless the effective uid is 0, switches the effective id to 65534, records failure, and aborts in the destructor if it cannot get root back. The serial tests include a similar class from a serial testing header, but that copy has only a no-argument constructor. So this file probably kept its own copy only because it needs the flag, so that table cases needing root can leave the ids alone. Moving the shared header under a common testing path fits better than having this core test include a serial header.

I give the shared class `explicit WithoutPrivileges(bool wanted = true)`. The existing serial callers then keep compiling unchanged, and this file can pass false. Next I delete the local class, add the common include, and point the three serial test files at the new path. The behavior has to stay identical. The permission cases should still fail as "nobody" under root, and the cases that pass false should still run with root.